The decode pool allocates its whole block store up front with uninitialised memory. Threads then take free blocks oldest first from a list that holds every block of the store. The result is that in the first rounds every block handed out is one that has never been touched, so each one costs page faults even when the extraction keeps up and a few recycled blocks would do. I want the store touched only as far as the extraction actually falls behind, while keeping the oldest-first reuse that keeps recently written blocks out of the other processor's cache.

Today the constructor fills freeBlocks_ with every index of the store, pushing from DECODE_POOL_BLOCKS - 1 down so that the front is the last block of the store. TakeBlock pops the front whenever more than zero blocks are free (for the first member) or more than one (for the others). Returned blocks probably go to the back, so the queue cycles through the whole store before any block comes round again. On the first pass every block taken is fresh memory from make_unique_for_overwrite. The first write to each page is a fault, and that is far dearer than the cache miss that oldest-first ordering is meant to avoid. So even a small archive, where the extraction drains blocks as fast as they come, ends up faulting in the whole store.

The ordering itself is right and I want to keep it: a block the extraction has only just written out is still hot in the other processor's cache. What has to change is where never-used blocks sit in that order. I'll stop listing them. Instead a counter, unusedBlocks_, starts at DECODE_POOL_BLOCKS, and freeBlocks_ holds only blocks that have been handed back. It keeps them oldest first and is reserved to the full size so pushes never reallocate. TakeFreeBlock takes a fresh block, DECODE_POOL_BLOCKS minus the counter before it is decremented, only when fewer than kReuseBlocks handed-back blocks are waiting. Otherwise it takes the front of freeBlocks_. When the extraction is keeping up, a few recycled blocks are enough and the store is not touched further. Fresh blocks come into use only when the backlog grows.

I considered simply taking the newest returned block (LIFO), which avoids untouched memory too. But that is exactly the cache-hot block the comment warns about, so I'm rejecting it. A threshold of four waiting blocks gives enough distance for the oldest to have left the other cache. Fresh blocks are handed out in ascending order, 0 upward, the reverse of the order before, so the touched region grows from the start.

Every place that read freeBlocks_.size() as "blocks available" now has to count both kinds, so I'll add FreeBlockCount. That covers the IsFirst reservation in TakeBlock, so the rule that the first member can always take a block still holds. It also covers WakeWorkers' kWorkerWakeBlocks check and the threadCrc decision, which compares the blocks in use against kCrcAheadBlocks. Any other reader of freeBlocks_, probably where blocks are handed back or in the testing path, still needs a look. The code that returns a block must push to the back so oldest-first holds. TakeFreeBlock's precondition is that a block is free, meaning FreeBlockCount is above zero. If freeBlocks_ is below kReuseBlocks but unusedBlocks_ is zero, it falls through to the front of freeBlocks_, which is non-empty by that precondition. Fine.

In testing mode the store is not allocated and freeBlocks_ used to stay empty. Now unusedBlocks_ still starts at DECODE_POOL_BLOCKS, so FreeBlockCount reports blocks available. I need to check whether testing mode ever takes blocks. If it does, I should zero the counter there to keep the old behaviour.

A test should pin down a few things. With a steady extraction, only around kReuseBlocks plus the blocks in flight are ever used, and the indices stay low. When the extraction stalls, fresh blocks are taken in ascending order until the store is exhausted. After that, reuse is strictly oldest first. The first member can still take the last free block while the others leave one spare.